Adding people to a workspace today assumes they can simply be made members. Someone who is not a member yet should instead get a mailed invitation that they can see and then accept or decline. Publisher owners also need a way to name one learner of their workspace as its proof reader, or remove the mark, so that person can read every book of the workspace, drafts included.

Right now `PeopleService::add` takes the principal, an optional tenant id and the body. It checks every line before writing anything, and one refused line refuses the whole request. It has no way to reach someone who isn't a member. To send an invitation through the outbox with links that work, the service needs the public base URL, so `add` will take `public_url` and the route will pass `app.public_url`. I'm passing it in per call rather than storing it in the service, which keeps construction unchanged. Adding must still leave existing members' roles alone. Lines that name learners who aren't learners of this workspace should count as refusals.

Invitations need two calls of their own. `my_invitations` returns the caller's open ones, and `answer_invitation` takes an id and an accept flag. For `set_proof_reader`, the repo returns false when the account isn't a learner there, so the service should turn that into an error. Tests should check that answering someone else's invitation fails, that an expired invitation probably can't be accepted, and that only owners can set the proof-reader mark.